Several download source files no longer match the project's clang-format style: include blocks are out of order and some long calls and declarations are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so future diffs carry only real changes.

In `CMTCurlDownloader::getRealDownloadUrl`, the `download_detail::ProbeWithRangedGet` call is wrapped by breaking after the `=`, with the whole call, including the `{&CMTCurlDownloader::ProbeAbort, this}` hook, on one continuation line. The formatter's current output breaks after the opening parenthesis instead, keeping `const download_detail::ProbeAnswer answer = download_detail::ProbeWithRangedGet(` on the first line. I take the formatter's output as correct and do not hand-wrap anything, so its next run has nothing to rewrite. The arguments, their order and the hook stay the same, so behaviour does not change.

The same pass touches related files. In the CurlClient source the includes are sorted (`part_record.h` before `range_probe.h`, `own_files.h` before `text.h`), and its call is wrapped the opposite way because its line length differs. The declaration and definition of `ProbeWithRangedGet` are rewrapped so that `RedirectWatch& watch` stays on the first line. No behavioural test is needed. The check is that the formatter, run in check mode over these files, reports no changes and the build still passes.